The Antigravity tests check the plugin registration helpers on their own, but nothing exercises the full life of the Antigravity integration through the native client manager. That path covers install, a second install, status report and removal, on a machine that already has the user's own plugins.json and mcp_config.json. We need tests that show three things. A full install followed by removal leaves the user's home files byte-for-byte as they were. A failing step writes nothing. A workspace plugin that shadows the global one is reported clearly. Without these, a regression could silently damage a user's Antigravity configuration.

The existing Antigravity tests in this file work at the level of the plugin registration: parsing plugins.json, matching a registration against our folder, and checking that a workspace plugin shadows the global one. The native manager sits above these. It takes an environment, a runner, the executable path, a version and options, and it exposes Add, Report and Remove. None of its behaviour for the "antigravity-native" adapter is checked here. The risk is in that composition. The manager decides when to write, when to say "unchanged", and when to refuse. A mistake there would touch files the user owns.

I plan a new fixture on top of AntigravityTest. It sets PATH to /usr/bin, points TERVAK_MCP_INTEGRATION_ROOT at /root, puts an executable at /opt/tervak/tervak-mcp, and places a fake agy on the PATH so the client looks installed. It picks the adapter out of NativeAdapters() by id rather than building one by hand. That way the test uses the same adapter users get, and it breaks if the id or registration changes. An OSRunner on the fake env stands in for process execution. To compare state I take a snapshot of every path under /home/u/ with its contents. Comparing whole snapshots catches stray writes, including new files or backups, and not only changes to plugins.json.

The first test is the round trip. It starts with a plugins.json formatted the way Antigravity writes it, including a "version": 1.0 float and a foreign entry, plus an mcp_config.json that has another server. After Add, the action should be "configured". The entries should number two, with ours second, matching kFolder. The report should say "configured". A second Add must say "unchanged" and leave the snapshot identical. Remove must then bring the home files back to exactly the bytes they had before. That is the strictest check on formatting preservation: key order, indentation and that float all have to survive. If the writer reformats, this test fails, and it should.

The second test covers failures. The first case is a foreign entry whose include_only claims "^antigravity-native$". Add must fail with an error mentioning "claims antigravity-native", and neither plugins.json nor mcp_config.json may change. The report must not say "configured". The second case is a successful install from an empty "{}" after which the user edits our registration by adding another include pattern. Remove must then refuse with "refusing to remove a modified or missing Antigravity plugin registration" and delete nothing. Refusing here is better than rewriting, because we cannot tell what the user intended.

The third test installs and then drops a plugin.json under /work/proj/.agent/plugins/tervak. The report should then be "manual_setup" with mcp_state "shadowed", and the message should name the shadowing file path. I still need to check that the manager's report actually looks at that workspace location in this environment, and that the message text matches exactly.

Supporting code elsewhere probably has to change so that these expectations hold: the manager's Antigravity handling, the error strings and the report fields. The test file also needs the clientsetup native and runner headers.